Two of the EDL plug-in test files each build their own way of watching the progress window. Each copies the host's utility suite, patches ProgressOpen and ProgressUpdate to record the total and every value set, swaps gUtilityLib, and restores it afterwards. The two copies are nearly the same, they keep their state in file-level globals, and each has to remember to put gUtilityLib back. I want one shared way for tests to observe the progress total and values while still passing calls through to the host window. Both tests should then use it, so new progress tests don't copy the pattern a third time.

Right now the export progress test has a global Bar, a gRealUtility pointer, and two spy functions. SetUp copies *gUtilityLib into a member QVUtilitySuite, overrides the two progress entries, and points gUtilityLib at it. TearDown points gUtilityLib back. The import test in the commands file does the same thing with ProgressSeen, gHostUtility and RecordProgress* functions, but it swaps the suite inline around ImportEDLFile. The two copies' recording structs and spy functions differ only in names. Because the spy functions are plain function pointers, the state has to live in globals, and that is why they could not easily share code. Restoring gUtilityLib by hand is also easy to get wrong: in the import test, a failing ASSERT placed before the restore would leave the patched suite installed.

I'll add a shared test-support header, tests/support/progress_spy.h, with kv_test::ProgressSpy. Its constructor installs the recording suite, and its destructor restores the previous gUtilityLib. It offers total() and values() as accessors. Tying restore to the object's lifetime fits better than a pair of install/uninstall functions, because neither call site can forget to put the suite back. The spy still has to forward to the host's real ProgressOpen and ProgressUpdate. That keeps the host window behaving as it does now. Inside the spy, the recorded state probably still needs some static storage, since the suite entries are bare function pointers. That detail stays inside one file.

In the export fixture I'll hold the spy in a std::optional. I'll emplace it in SetUp, after ExportTest::SetUp, so it wraps whatever suite the base fixture installed. I'll reset it in TearDown before ExportTest::TearDown, so the order matches what the test does today. In the import test I'll construct the optional in place just before ImportEDLFile. Right after the call I'll copy out total and values, then reset it. That keeps the window swapped only around the import, as it is now, and the assertions then work on plain locals. Both files need <optional> and the new header.

The assertions themselves should not change. For export, the total is 3 × items, where items is doubled when there is audio. The last value equals the total, and the values never decrease. For import, the total is 10, the values are sorted, the first value is below the total, and the last value equals it. It is worth checking that the spy records values in call order and starts with total at -1, so that a window that never opens still fails the test.